When a playlist holds a file that cannot be decoded, for example random bytes saved with an .mp3 name, the player is supposed to report one media error for that file and go on to play the items after it. In most runs it does not. The error from the broken file carries over to the next items, so they fail as well and the playlist ends without playing them. One bad file should fail on its own, every time, and the rest of the playlist should play normally.

Today, when an item fails, Playback goes through the same path it uses for an ordinary stop: Stop() and clearing its message queue. GStreamer elements hold on to an error's state until the pipeline is taken all the way down to GST_STATE_NULL. So when playbin_ is reused for the next URI, it can still carry the previous failure, and the following item reports an error it does not have. Whether this happens depends on timing, which is why it shows up in most runs but not all of them.

I'm adding Playback::Reset() for the error path. It sets playbin_ to GST_STATE_NULL when a pipeline exists and then clears queue_, so the next item opens on a fresh pipeline. I'm keeping it separate from Stop() because Stop() has its own documented meaning, "back to nothing loaded", used by normal stops, and I don't want to change that behavior here. The error handler where the engine moves past a failed item still needs to be checked and switched to call Reset(). It must not null a pipeline that doesn't exist.

The test writes 50000 bytes from a fixed linear congruential generator, so the corrupt file is identical on every run. It builds a playlist of corrupt, first.wav, second.wav and plays it 20 times, clearing the playlist and the received notifications before each run. Each run waits for the stopped state on index 2, then expects exactly one CN_MediaError and played indexes {1, 2}. Repeating the run is what catches the intermittent carry-over.